Several places in the week placement and automatic scheduling spell out the same branch by hand: if a course has no coupling, use the course alone, otherwise use every course of its coupling. Each copy can drift. I want one shared way to ask a course for the courses that move and are placed with it, with the call sites behaving as before.

In TWochenSetzung, NimmZurueck counts the lessons it removes by checking fKopplung for null, then running either over fKurs or over fKopplung->fKurse. SetzeStunde first builds a local vector: fKurs alone if it is uncoupled, otherwise the coupled courses with RestStunden(fWoche) > 0. TAutomatik::KursFertig and Rechne repeat the same branch. I will give TKurs a member that returns the coupling's courses in coupling order, or just this course, as a vector. Each caller then loops over it and applies its own filter inside the loop, such as the RestStunden check or Enthalten(fKurse, k). Returning a copy keeps the callers simple, and couplings are small.

One subtle point is in SetzeStunde. Today an uncoupled course is placed without the RestStunden check. With the filter inside the loop, it is skipped when it has no hours left. Callers probably only set a lesson when hours remain, but I still need to check that. A test should cover an uncoupled course and a coupled one with a partner that is already complete. It should check that placement, counting in NimmZurueck and the final accounting in KursFertig all match the old results.